The variant-A transfers (download, upload and call-list loading) each repeat the same check of the module's state, along with its error messages, before they start. I want that handling in one shared place, so the three paths stay consistent. The behaviour users see must not change.

In DownloadVariantA I switch on CheckModuleA right after activating the progress gauge. Ready falls through to the transfer. OtherFirmware shows Texts::FirmwareMismatch and returns false. NoAnswer shows Texts::DownloadNoAnswer and returns false. UploadVariantA and LoadCallListsA carry the same switch. The only difference is the no-answer text: upload uses Texts::UploadNoAnswer, and the other two use DownloadNoAnswer. With three copies, a fix or a new ModuleCheckA value could reach one path and miss the others.

I'll add a helper next to CheckModuleA. It returns true only for Ready, shows the firmware-mismatch text itself, and takes the no-answer text as an int parameter, because that is the one thing that varies between callers. It also ends with a fallback return false, so an unexpected enum value still counts as not ready. Each caller then becomes a single guarded early return. Everything else, including the order of the checks and OpenQuietLineA, stays where it is.

A test should pin down three things: each transfer shows the right message for each check result, download and call lists still say DownloadNoAnswer, and upload still says UploadNoAnswer.